When a card's page shows an alert, a confirmation or a prompt, the hang watch sees the web process stop answering its question while the learner reads the dialog. After four seconds it ends the web process as hung, and the learner's page and dialog vanish. A dialog that waits on the learner should not count as a hang. Separately, when a new page is handed to the view while the old web process has already stopped answering, the new page should not sit waiting behind that hung process. Ending the view should behave as before for hung processes.

Right now the Watch timer asks the web process a question once a page has been committed. If the question is outstanding for kPatience, Watch calls GiveUp. GiveUp takes the offered key, drops the question, terminates the web process and hands the key to the window. The header calls a question unanswered for four seconds a hang. The trouble is that a page showing alert(), confirm() or prompt() blocks its script while the dialog is open, so the probe goes unanswered. A learner who takes more than the patience to read an alert gets their process killed.

WebKitGTK emits "script-dialog" on the web view when a page asks for one of these dialogs. I'll connect a handler that sets a new inDialog_ flag and returns FALSE, so the default handling still shows the dialog. Watch then skips GiveUp while inDialog_ is set. I considered restarting askedAt_ from the handler, but that only buys another four seconds. A flag holds for as long as the learner takes. The flag has to clear once the page is responsive again. The answer callback already drops the question when a reply arrives, so that callback resets inDialog_ too. Probably a reply comes only after the dialog closes. The process-ended handler also resets it, along with committed_, so a new process starts clean. One edge case remains: a page that opens a dialog and then spins would be spared by the watch. The watch ends it only once a question is answered, which never happens. That is the tradeoff the header's new wording states plainly.

The second need is the page handover. When the form's ShowHtml hands a new page to a view whose process has stopped answering for kSlowAnswer, the new page waits on the hung process. I'll add a public EndIfNotAnswering that checks NotAnswering and ends the process. The form's ShowHtml lambda calls it before showing the HTML. It deliberately ignores inDialog_. Showing a new card is the program moving on, so a process stuck in a dialog can be ended then. To share code I'll factor End() out as DropQuestion plus webkit_web_view_terminate_web_process. GiveUp and the destructor both use it. In the destructor, End runs before the unconditional DropQuestion, and that second DropQuestion is harmless. The one-second guard after committedAt_ is kept.

The header's contract comment needs updating: the hang clause excludes script dialogs, and EndIfNotAnswering and End get documented. The inDialog_ member goes beside committed_.

A test should load a deck whose page alerts shortly after loading, send no key, and pump longer than the patience. It then checks that the set of web processes is unchanged. The hostile-keys table gets a row for this with a key of zero, meaning no key is typed, and a new outcome for "process lives". The existing rows still pin down that real hangs are ended and their held keys act.